The level solver can only save and restore a game state by copying each global by hand: the map, counters, monsters, the animated-object pool, the figure and the message. Whenever a new piece of state is added, that copy list drifts out of date. The whole game state should live in one record, so that a snapshot and a restore simply copy it and nothing gets left behind.

Right now the animated-object pool is a global array, aos, defined in this file and declared extern in its header. startAnim, updateAnims and resetAnims loop over it directly. The solver keeps its own World struct mirroring these globals, and saveWorld fills it field by field, with memcpy for aos, monst and the message. I want a single shared World instance that the game code itself reads and writes. Then saving is just w = world, and restoring assigns the record back. The cells are swapped aside during that assignment, so only the columns the caller asks for and the door's are copied. I could keep the globals and add aos to a save list, but that is the same hand-kept list that causes the drift.

For this file the job is to drop the definition, include the world header, and loop over world.aos in all three functions. The behaviour has to stay the same: a restart at a busy cell gives 0, a new object gives 1, and a full pool falls through to the end. The extern in the header goes away. The tests should read world.aos and world.map.mapData and still check busy counts and untouched cells.